An empty portdir.dat in the data directory makes every start end with I/O error 100. The program names the file but exits before showing any menu, so the user can never reach Restore Backup Files, even when good backup copies sit right beside the damaged file. A damaged data set should instead be reported on a warning screen that names the file and the fault, for example "portdir.dat is damaged: 0 records instead of 1". The user should then land in file maintenance, where a restore brings back the backed-up set and the run can end normally.

Today start-up loops on opening and checking the files and drops into the file maintenance menu only when files are missing. A portdir.dat that exists but holds no records gets past that test. The first read of it then raises error 100, which ends the run with that status and a message naming portdir.dat. The end-to-end test for this pins exactly that: status 100, the file name in the error output, and the files left untouched. That is why it is a dead end. The check that would let the user recover never runs before the I/O error does.

I could simply catch error 100 and carry on into the menu, but that has a problem. Start-up makes a backup once the files are open, so carrying on would copy the damaged set over the good .bak files, which are the only thing Restore can use. So the whole data set has to be checked after the files are found and before that backup. When the check finds faults, the plan is to show a WARNING screen listing them and saying the backups were not replaced, then open file maintenance. Back from the menu, the set is opened and checked again, and it is backed up only once it is sound. If the user has seen the faults once and still leaves the set damaged, start-up goes on without a backup rather than looping forever. The fault wording should probably match the restore messages, which also report "0 records instead of 1", so both places describe damage the same way.

The test I rewrite starts with "BAD" .dat files, "GOOD" .bak files and an empty portdir.dat. It presses a key past the warning, chooses Restore, confirms, leaves maintenance and returns to DOS. It should pin the following: exit status 0, the first screen showing both "W A R N I N G" and the portdir.dat fault line, every .dat file equal to its .bak afterwards, and portdir holding GOOD.